The converter is meant to refuse writing a page's text file into a folder that nobody may write to, whoever runs it. Today it only makes that refusal itself when running as root. A non-root process that holds root's power to override file permissions, as a service or container can, writes into such folders anyway. Every kind of runner should get the same refusal, the same "Permission denied" message, and an untouched folder. A read-only file should also be refused before anything is written.

Today CheckFolderWritable keys its own refusal on geteuid() == 0. It assumes that only the superuser gets past the system's permission check. That misses a process given CAP_DAC_OVERRIDE alone: its euid is not 0, so the folder is never examined, and the kernel lets the write through into a 0555 folder. The real question is whether this process's effective capabilities include DAC override. I will ask that once, through capget, and cache the answer, since the program never changes it. If capget fails, or the system is not Linux, I will answer true. That only costs a stat of the folder and never lets a write slip past.

WriteAndRename has a related ordering issue. CheckFileWritable runs only after the temporary file is filled and LinkAs has failed. So a read-only file's refusal can be preempted by a full disk, and bytes are written before the refusal. I will check it up front, before anything is written, and apply the old mode to the temp file then. The one-link shortcut is then taken only when no file existed. The file-system test for read-only places should run under a small file-size limit, to show the refusal comes first.

The end-to-end test needs to run the program three ways: as this process's user, as nobody, and as nobody keeping CAP_DAC_OVERRIDE. For the last one, the test harness must keep capabilities across setuid and raise the capability as ambient so it survives exec. Runs as another user need root, so they are skipped otherwise. Each run should pin the error exit, the exact "Cannot create file ... Permission denied" text, and that the locked folder still holds only page.html.